Once a game ends, its moves disappear: the next game is laid out at once, and the move list, the review and "save record" all show the new, empty game. The move that wins is also never written to the game log, and when a game ends without a result, the board resets with no word of explanation. The game that just ended should stay available until the next game's first move, its winning move should be logged, and a game without a result should be announced.

At present, when a step or a victim choice returns StepOutcome::GameOver, the code sets state_ to Select and goes straight to EndGame. The winning move is never passed to LogMove, so the log for the finished game is missing its last line even though it is named and announced as complete. EndGame only announces when there is a result. If there is none, the branch falls through to StartNextGame with no message, so the board resets silently. StartNextGame then calls play_.NextGame(), which throws away the history. Every later reader of the position, the move list, review and the saved record, only sees the new game.

The fix is to take a snapshot of the finished game in StartNextGame before play_.NextGame() runs. KeepFinishedGame does this, and only when there is history, together with the record header (date, mode, level) factored out of Record. I prefer a snapshot to delaying NextGame, because the loser moves first and the computer may already need the new position. The snapshot has to be dropped at the right moment. In StepTo I reset it on any outcome other than Illegal, before the switch, so a rejected step keeps it. The computer's shown move and OpenRecord also drop it. Those live elsewhere, along with the session's Moves, OnReview and OnSaveRecord, which prefer the snapshot when there is one. Since the session's view now depends on the cycle's state, a worker hand-over must notify the session. That is why handOverNotice_ starts out as platform_.Changed() and can be replaced.

Tests should cover several things. The winning move should appear in the log before the end-of-game message. A game with no result should show kNoResult. Moves and review should return the finished game right after it ends, and the current game after the first legal step, but not after an illegal one. A game that ends with an empty history should keep nothing.